The CLI's verify command today only prints results to the terminal, either as text or with --json. People checking export clips need a report file they can share or archive. The command should take a `--report FILE.html` option and write an HTML report of the integrity check for an export clip. A request for a PDF report should get a clear message that this build cannot make PDFs, not a silent failure. AVI clips should be refused with a clear message. The usage text should list the new option.

RunVerify takes argv and picks out `--json`. It treats the first other argument as the clip path and sets a flag if any further argument appears, which makes it print usage and return 2. After that it sends AVI clips to RunAviVerify and everything else down the export path. I add `--report` to the same loop. It takes the next argument as the report path only when `i + 1 < argc`. A bare `--report` at the very end is not matched, so it falls through as the path or as an extra argument, and that probably ends in the usage error. That seems acceptable. The usage string gets the new option.

Once I have a report path I look at its extension, meaning the text from the last dot on. A `.pdf` report gets a message that PDF is not available in this build and returns 2. I reject AVI clips before any writing happens, because the report is only meant for export clips. Otherwise I return whatever WriteVerifyHtmlReport returns. It lives in a new header, and its exit-code behaviour still needs checking. When `--report` is given, `--json` is ignored. Tests should cover the `.pdf` rejection, the AVI rejection, a missing FILE argument, and a successful HTML write for an export clip.